Rotated bitmap-brush fills pick their sampler on their own: a separate mode switch, a separate reading of DEMO_D2D_KERNELS, and a separate "best" kernel. All of this sits apart from the row-kernel set that the blits use. Because of that, the fills and the blits can disagree about the instruction set in use. Tests also have to drive two different switches. The fills should follow the same single kernel choice as the other row kernels. Then one setting, in code or in the environment, decides AVX-512, AVX2 or portable for everything, and the fill tests can iterate over the same sets as the rest.

Right now this file keeps its own atomic gMode of type D2dAffineMode. BestKernel() reads DEMO_D2D_KERNELS into a static: "portable" returns null so pixman does the work, "avx2" skips the AVX-512 probe, and anything else tries D2dAffineRowAvx512() before D2dAffineRowAvx2(). ChosenKernel() maps the mode to null, to the portable kernel, to AVX2 falling back to best, or to best. D2dSetAffineMode and D2dAffineBestIsOurs exist only so tests can steer this. The env parsing repeats what the blit selection does for its own table. Keeping two parallel selectors is the real problem, and it is why they can drift apart.

My plan is to make the affine row kernel one more slot in D2dRowKernels, next to blend, fill and nearestIndices. Then D2dAffineBrushFill just reads D2dKernels().affineRow, and a null slot still means "decline, let pixman paint". The portable set keeps affineRow null, which preserves today's policy that the portable kernel is no faster than pixman. Because the AVX2 and AVX-512 kernels now live inside their sets, they become plain functions rather than getters returning nullable pointers; each set decides whether it runs on this machine. I drop the whole selector block, along with the atomic, <cstdlib> and <string_view>, and include d2d_internal.h for D2dSurface, D2dBox and D2dEmpty. d2d_affine.h then no longer needs d2d_internal.h, only d2d1.h and cstdint.

The alternative is to keep a small override just for the affine kernel. I reject it because tests can reach the portable kernel without one: they copy D2dPortableSet, put D2dAffineRowPortable in affineRow, and install that copy through D2dUseKernels. The fill test's guard should save and restore the previous set pointer. It should loop over every set from D2dKernelSets that has an affineRow, plus that portable copy, and name the set in each failure message.

Still to check: any other caller of the removed mode API or of the getter-style AVX2/AVX-512 functions needs updating. The per-set tables need the affineRow slot filled in for the vector sets. D2dUseKernels has to behave sensibly while fills run across worker threads, since the relaxed atomic that used to cover this goes away. The tests should confirm bit-exact agreement with pixman for each set, and that a set whose affineRow is null still declines the fill.